The two-factor detail addition onto a 48-bit or 24-bit image, and the creation step that builds a detail map from two images, are slower than they should be. Their per-row loops do not vectorise. The creation step also cannot read a 24-bit input without first turning the whole image into 48 bits. I want both to run noticeably faster on large images, with AVX2 where the machine has it. Every output sample must stay bit-identical to today's rule, including infinite factors, 0 × infinity and clamping at the ends of the 8-bit and 16-bit ranges.

Right now `DetailMalCZeile` walks pixel by pixel with an inner loop over the three channels. For each sample it forms `T(P(...))` twice, sums the two terms and clamps with `K8` or `K16`. On the 8-bit target it writes to byte `3 * x + 2 - k`, because map word k (R, G, B) lands on the target's B G R layout. That reversed index defeats the vectoriser. So, I suspect, do the branches in `T` and `P`: a NaN product has to count as 0, and the result has to be limited to `kDetailGrenze` before truncation. The result is a scalar loop over every sample of every row.

I want a plain loop over the flat sample array that the compiler can turn into SIMD. I'll write a helper `TP` that computes the same value as `T(P(v, f))` without branches. It forms the product in float and replaces NaN with 0 through `p == p`. It then clamps in float to ±`kDetailGrenze` and only after that truncates to int. Clamping before the cast matters: casting an out-of-range float or infinity to int is undefined, and after the select no NaN reaches the min/max. An infinite factor saturates to the limit, and 0 × infinity becomes 0, which is what the rule says. One generic lambda handles both target types. It sums the two `TP` terms and clamps to 0 .. 0xFF or 0 .. 0xFFFF. The sum of two limited terms fits easily in an int.

For the 16-bit target the map and the image have the same channel order, so one call over `3 * breite` samples is enough. For the 8-bit target I first copy the map's words into a local buffer in B G R order, then run the flat loop against the bytes. I could also reorder a whole row into a heap vector. Instead I work in fixed blocks of 256 pixels on the stack, which needs no allocation per row and keeps the buffer in cache. The last block is shorter, so `m` is `min(kBlock, breite - x0)`. A width below the block size or not a multiple of it has to work.

The creation step gets `Zeile48`. For an `ie48RGB` image it returns the row pointer directly. For a 24-bit image it converts the first w pixels into a caller-supplied buffer the same way the format conversion does: each byte times 257, B G R reordered to R G B. That avoids converting the whole image up front. The buffer only grows, so a thread-local vector per worker is reused from row to row. `Zeile48` assumes anything other than 48-bit is 24-bit. The caller therefore has to check the format first and fall back to the old path otherwise.

Elsewhere, the row events and the new creation loop need wrapping in `MitAvx2` so the loops are built for AVX2 where the CPU supports it. That file already forces O3 on GCC. I should check that `<type_traits>` and `<vector>` are included here for `remove_reference_t` and the buffer.

A test should compare `BFAdd48U48A` and `BFAdd48U24A` sample by sample against a reference written from the rule itself: each product limited, NaN counted as 0, the sum clamped. It should cover finite, negative, zero and infinite factors, including both factors infinite. It should also cover detail words around 0x7FFF and at 0 and 0xFFFF, against image values across the range. For the 24-bit case it must check the k → byte 2 − k mapping. A separate check that the creation step on a 24-bit input matches its result on a converted 48-bit copy would also be worth having.